The test that feeds the reader a TIFF claiming a 7000×7000, 16-bit image, backed by a single strip the file does not hold, builds its bytes with its own little-endian header writer. Other tests probably need the same kind of hand-made TIFF, and each copy of that byte-writing code is one more place to get wrong or let drift. The test should build its file from shared test support instead. The bytes it produces, and what the test checks, must stay exactly as they are now.

Right now tiffClaiming7000Squared starts a byte vector with the "II", 42 header and an IFD offset of 8. It defines local lambdas u16, u32 and entry, and entry writes a count of 1 with the value inline. For type 3 it writes the short value padded with a zero short, and otherwise it writes a full 32-bit value. The function then writes nine entries: width, height, bits per sample, compression, photometric, strip offset 200, samples per pixel, rows per strip, and strip byte count 98000000. It ends with a zero next-IFD offset and pads the buffer to 200 bytes. Nothing in that is specific to this test except the entry values and the padding to 200 bytes.

I plan to pull the header writing and these helpers into a small shared struct, qvtest::TiffBytes, in support/TiffPages.h. It holds the vector b, starts it with the same eight-byte header, and exposes u16, u32 and entry with the same encoding. The test then states only what it cares about: the entry count, the nine entries, the terminator and the resize. I am keeping the resize in the test, not in the helper, because the 200 here has to match the strip offset and belongs to this file's layout. I also need to check that the header compiles cleanly in this test target and that the namespace does not clash with anything.

The risk is a change in byte layout. The test should still see the same reader behaviour for the oversized claim: the 98000000-byte strip runs past the end of a 200-byte file, and the size limit has to catch it. The simplest check is that the helper's output matches the old lambdas byte for byte: the inline short is padded, and the header's offset is 8.